Each connection's output buffer grows during a burst and is later shrunk or dropped. Today its storage always comes from the general heap. When many connections grow large buffers at once, for example during a burst of logins, freeing them leaves holes in the heap, and the process does not get that memory back. Large output buffers should be returned to the system as soon as they are freed. Small buffers should behave as they do now.

COutputQueue currently keeps its bytes in a std::unique_ptr<std::uint8_t[]> made with new[]. Three places touch it. reserve() grows the buffer to the largest of waiting+n, twice the capacity, and 256, then copies the pending bytes across. endPass() resets the buffer when the connection was idle. endPass() also replaces the buffer with a smaller one when the peak was under a quarter of capacity. With the heap allocator, a big block freed after a burst may stay with the process, so memory stays high after a wave of logins.

I plan to wrap the storage in a small move-only class. Below a threshold, kMappedFrom (16 KiB), it uses new[]. At or above it, it calls mmap, and on release it calls munmap. An mmap failure throws std::bad_alloc, as new[] would. Freed mappings then go straight back to the system. I considered tuning the allocator, but that depends on the platform and affects the whole process. I only want this one buffer to behave differently.

Mapped sizes have to be whole pages. So roundUp() rounds sizes of kMappedFrom or more up to a multiple of 4096. Every capacity the queue records must go through it, in both reserve() and endPass()'s shrink, so that mCapacity matches what was really obtained. release() needs the exact size for munmap and to choose between delete[] and munmap. Move assignment must free the old storage first and leave the moved-from object empty.

Tests should cover growth across the threshold keeping the pending bytes and the rounded capacity, a shrink after a burst, and a drop to empty after an idle pass.